The windowed actor cannot be driven reproducibly. Its timers run on real Qt timers, and its random choices and clock are live, so a test cannot make the visible program do what kobalcheck's headless run shows for a given seed. I want a test-only way to start the actor with a seed, set through an environment variable. The window should then go through the same sequence as the headless run, paced by real time.

Today ActorApp's constructor takes no arguments. It wires the three form timers (Timer1, Timer2, DDETimer) to QtTimer objects, and it takes random and clock from live ports. The headless checker keeps its own VirtualClock and VirtualTimer classes. Those classes carry the actor's timer rule: a new interval or a new start restarts the count, the same interval on a running timer does not, and 0 stops it. Nothing in the Qt app can share them. I will move them into a shared virtual_time header as VirtualTimers, together with seeded random. I will then give ActorApp an optional seed. When the seed is present, the runtime's ports point at the virtual objects. A single-shot precise QTimer wakes at the next due virtual time, measured against a QElapsedTimer that starts in Start.

A late wake-up must deliver every missed tick in order, not skip any, so that the order matches the headless run. Pace loops until nothing is due or the actor has ended. A pacing_ flag keeps the Guard calls made inside the loop from rescheduling in the middle of it. Guard must reschedule after every handler, because a click or a link text can start, stop or re-time a timer. When no tick is due, for example while hibernating, the pacer stops until a click arrives. The delay is clamped so it stays non-negative and fits an int. main parses the seed variable and exits with status 2 if the value is bad. A test should check that for the same seed, the visible run and the headless run produce the same sequence of ticks and choices.